When a section plane cuts a house so that a wall's cut on one storey lies inside a cap that runs on up into the storey above, only the lower storey's small outline gets hatched. The cap is skipped because an outline already holds it, so most of the cut area is left unfilled. The same views also go wrong where walls of different thickness stand one on another and the step between storeys stays open. Such caps should be hatched whole, and the house views that once broke this should keep working.

Today AddCapOutlines collects the section's caps with their areas and sorts them largest first. For each cap it checks HeldBy against section.wallOutlines using minLength as the tolerance. If some outline already holds the cap, the cap is skipped. Otherwise a copy of its ring is pushed onto wallOutlines. The rule exists so that a wall's cut, found both whole and in pieces from its faces' pairs, is hatched once. It breaks when the outline found earlier is only part of the cap, such as the lower storey's cut sitting inside a cap that rises through both storeys. HeldBy is satisfied, the cap is dropped, and only the small piece is filled.

My plan is to prune wallOutlines before that loop. An outline that lies in a cap but covers only part of it should go, so the cap takes its place. For each outline I take a point from InnerPoints with tolerance t and store its absolute area from RingSignedArea2. Then for each cap I gather the outlines whose inner point falls inside the cap's ring. If their areas together come to less than the cap's area times (1 − 1e-3), I drop them all. When they cover the cap, as in the wall found whole and again in pieces, nothing changes, and HeldBy still skips the cap as before. I prefer this to weakening HeldBy. HeldBy decides per cap whether the cap is needed. The question here is the reverse: whether the outlines are needed. That calls for comparing areas as well as testing containment.

To keep the work modest I sort the found outlines by the x of their inner point. For each cap I use RingPlanBox to get a box and lower_bound into the x range. I reject points by y before calling PointInPolygon with kEdgesUntested. An outline with no inner point is never a candidate, so it is kept. An outline can land in several caps and be listed twice. I sort the dropped pointers and unlink with binary_search, so duplicates do no harm. Each dropped node is detached with its next set to null before FreeOutlinePolygons, so the rest of the list is not freed along with it. The new helper runs before the loop, so a dropped outline can no longer hold its cap. The cap is then copied in whole. minLength goes into a local t in each of the two functions.

Pruning does not help if the cap itself comes out wrong. Elsewhere ClosedSolidCuts only closed a gap where both cuts rise the same way, or one rises and the other is level. The case where one rises and the other falls, a step between walls of two breadths, was left open and unravelled the cut. That gap should be closed when the solid lies on just one side, probing above and below its middle.

The house views test should add the views that showed both faults: seed 1177 "through a corner 0" and seed 1194 "through a door at random". They should hold the same limits as the others, with the step closed and the cap running up both storeys hatched whole rather than left to the lower outline.